Exporting a long Markdown document to RTF takes far too long. The time grows much faster than the document does, so a book-length page can stall the export for an unreasonable stretch, while short documents are fine. Users expect an RTF export of a large document to finish in time roughly proportional to its size. The result must still be one well-formed RTF file: a single header, balanced groups, all text in the original order, and lists and tables intact, just as a short document produces today.

Right now `MarkdownExporter::rtfData` renders the whole request to HTML, loads it into one `QTextDocument` through `PageDocument::fromPage`, and hands that to the static `RtfWriter::write`. The rich-text reader's cost grows with the square of the page's length, so one huge parse is the bottleneck. The RTF writing itself is probably not the slow part. The PDF path already copes with this by splitting the HTML into parts (`defaultPdfPartBytes`). I want the same idea here: split with `PageChunks::split` at a new `rtfPartBytes` of 512 KiB and parse each part separately.

Producing a separate RTF per part and concatenating them would duplicate the header, font table and info group. Instead I'll turn `RtfWriter` into a stateful object. The constructor writes the header and title. `append` writes one document's body. `finish` closes the outer group and hands back the bytes, leaving the writer empty. The old anonymous `Writer` becomes a pimpl `Private`. `write` stays as a thin wrapper so existing callers keep working. One subtlety is that `m_listItems` is keyed by `QTextList` pointers. A later document may reuse the addresses of an earlier, freed one, so I must clear the map on each append. Lists then restart per part. That is acceptable, since the splitter's boundaries are probably between blocks, but it is worth checking.

The test should build a source of more than three times `rtfPartBytes`. It should confirm exactly one `{\rtf1`, that the braces balance with the outer group closing only at the end, and that the first paragraph, a late paragraph, a list starting at 5, and a table appear in order. It should also check that no paragraph is lost or duplicated across part boundaries.